The `Items` test fixture holds one storage slot per kind (int32, int64, single, double) for every item. Three places switch on the item's kind to pick the right slot: the constructor when it builds the `textio::In` list, `bits()`, and `out()`. The three switches repeat one mapping, so adding a kind or changing a slot means editing all three, and a missed case leaves one path quietly disagreeing with the others. I want that mapping from kind to slot written once and shared. The fixture's behaviour must stay the same.

Today `Items` has parallel arrays `i32`, `i64`, `f` and `d`, plus a `kinds` vector. The constructor fills every slot with -777 and then switches on `kinds[n]` to pass the matching slot to `in.emplace_back`. `bits(n)` switches the same way: integers go to their unsigned type, floats go through `bit_cast` to a same-size unsigned int, and after the switch there is a fallback `return 0`. `out(n)` does the same and falls back to `textio::Out(0)`. So the kind-to-slot table is written three times, and the copies in `bits` and `out` each have their own unreachable fallback.

I'll add one static template `visit(self, n, call)` that takes `Self` by reference. The const members (`bits`, `out`) and the non-const constructor can then share it: in the constructor the lambda receives a mutable reference, so `In` still binds to the real storage, and in the const members it receives a const reference. The `Double` case breaks out of the switch, and `call(self.d[n])` is the single return after it. That keeps every return path in the one place and removes the fake fallback values. A side effect is that an out-of-range kind now reads the double slot instead of returning 0. The return type is deduced as `auto`, so every branch must yield the same type. That is why the `bits` lambda states `-> std::uint64_t` explicitly and does not let the uint32/uint64 casts differ.

In `bits` the per-type logic becomes compile-time. Integral types use `make_unsigned_t<T>`, so int32 widens through uint32, with no sign extension, as before. Floats are `bit_cast` to uint32 or uint64 chosen by `sizeof(T) == 4`. That matches float and double here, but it relies on double being 8 bytes, which `bit_cast` would reject at compile time if false. For `out`, each lambda instantiation returns `textio::Out`, so the types agree. The file needs `<type_traits>` for `remove_cvref_t` and the related traits, and I should check whether it is already pulled in.

No behaviour should change, so the existing fuzz and replay tests that use `Items` are the check. They should still see the same `bits` values, especially for negative int32 values and for the float bit patterns, and `in` must still point into the fixture's own arrays.